When a step's answer is large enough to be shown with an exponent, such as 1E+20, the worked steps write it back into the expression in that form. The engine cannot read "E", so the remaining steps of the working break. The answer should go back into the expression in all its digits, so that the rest of the working continues correctly.

Today RunSteps evaluates each group and formats the value with PlainNumberText. It uses that same text both for the answer label and for replacing StepGroup in Text1. PlainNumberText switches to exponent form for big or tiny magnitudes, and the engine's alphabet has no "E". So for (100000000000000000000)/1000000 the next step would see 1E+20/1000000 and misread it. The label may keep the exponent, because that is only for display. The text that goes back into the expression needs a positional spelling. I will write a helper next to PlainNumberText. It takes the plain text and shifts the mantissa's point by the exponent, padding with zeros on either side and keeping the sign. Because it starts from the plain text, it rounds to the same digits, so it reads back to the same number.

Edge cases are negative values, small exponents such as 1.5E-07 becoming 0.00000015, a single-digit mantissa, and 1e300, which becomes 301 characters. Infinity and NaN should still throw OverflowError, as PlainNumberText does. Unit tests should pin these spellings and check that LeadingNumber reads the same value from both forms. A worked-case test should show the step labelled 1E+20 followed by a correct division to 100000000000000.